The case-ignoring file lookup has two problems. It can return a folder when a file was asked for, or take a file as a path's folder, so a folder named "TEX.PNG" can stand in for the texture "tex.png". It also lists the whole folder again for every name it cannot find as written. A model or tile naming a hundred missing textures in a large folder therefore costs a hundred full listings. I want each path component matched only against entries of the right kind, with the last component a file. I also want a loader to be able to open a window in which each folder is listed at most once, plus a listing counter that tests can check.

Today FindIgnoringCase returns the path unchanged when FileType reports anything other than FILETYPE_NONE. Otherwise it walks the normalized path component by component. For each component, MatchInFolder takes the name as written if something of any kind exists there. If not, it runs ListDir over the folder and keeps the byte-wise smallest entry that matches with case ignored. The final check also accepts any existing kind. So kind is never considered, and every miss costs one complete listing. That is quadratic-ish for a loader that asks for many names in one big folder.

For kind, I pass a wanted kind into MatchInFolder: FILETYPE_DIR for every component but the last, FILETYPE_FILE for the last. The fast path and the final check become equality with FILETYPE_FILE. The smallest case-blind match may be the wrong kind, as when "SKIN.png/" is a folder next to the file "Skin.png". So MatchInFolder needs all matches in byte order and must take the first one whose FileType fits. The name as written is still tried first, but only if its kind is right. Splitting the components up front in PathComponents gives me the index I need to tell which one is last. A trailing slash is dropped by the splitting, so "dir/" asks for a file "dir" and yields "" when only a folder exists there. "." and ".." are still passed through without matching. An empty folder prefix still means listing ".".

For cost, I remember folders per thread while a scope object is alive. Construction bumps a counter, and the destructor clears the remembered indexes when the outermost scope ends, so nesting works. Each index maps a lower-cased name to its originals, sorted, so a lookup is a hash find rather than a walk. I key the indexes by IdentifyFile, not by path string, because loaders change the working directory as they go. The same folder is reached as "gfx", as an absolute path, or through "..", and a path key would both miss hits and risk a wrong hit after a chdir. When there is no scope, or IdentifyFile fails, ScanFolder lists afresh as before. A process-wide always-on cache would go stale with no obvious moment to drop it; tying it to a scope bounds the staleness to one load. An entry created inside a scope is still found when it exists as written, because the fast path uses FileType. thread_local keeps this free of locks.

Both paths list through ListForSearch, which bumps a relaxed atomic counter, so tests and profiling can count listings across threads.

Beyond this file, the header needs the scope class, the counter and the new kind rules documented. The loaders that resolve many texture names, probably the 3DS loader and the tile file Open, still need a look so that each holds a scope for the whole load.

Tests should pin down the kind rules on layouts where a folder and a file share a case-blind name, or where the name as written has the wrong kind. They should run those layouts both outside and inside a scope. They should also check that outside a scope each search lists once, while inside a scope one folder reached by relative path, absolute path and ".." is listed once in total. And they should show that a file made after a scope ends is found by the next scope. Loader tests can assert one listing for a model that names many missing maps.